The test sources are not laid out the way the project's formatting configuration says they should be. When the formatter runs, it rewrites several test files: long chained calls, table initialisers and lambda arguments to withModal all come out differently. Anyone who runs it before a review ends up with unrelated whitespace churn mixed into their real work, and any formatting check would flag these files. The start-screen tests, along with the other test files, should already match the formatter's output, so that running it changes nothing and no test's behaviour changes.

In the start-screen tests, three spots differ from what the formatter produces. The cases table in OkStoresWhetherTheBoxWasTickedAndTheCloseBoxLeavesShowI packs three initialisers per line, while the formatter wants one per line. In detailLines, the chain lineAt(i).naturalTextRect().translated(...).toAlignedRect().translated(origin) sits on one long line that it wants broken into one call per line. In opensAfterClearTopmost, the withModal call carries its second lambda inline after the first argument, and the formatter wants that lambda aligned under the first argument.

I'll run the formatter over the tests rather than hand-edit these spots. Hand edits would drift again the next time someone formats, and running the tool keeps every test file consistent in one pass. The other test files change the same way: withModal calls in the standard-messages tests, the kMissedMinutes table and an expected-log list in the controller tests, and the bus config string. The results in those files are not all in the same style. Some calls now fit on one line, some break before the first argument, and some align the lambda under the first argument. That is the formatter's own choice and nothing to tune by hand.

Only whitespace and line breaks move. Every value, the order of rows in the cases table, and the order of the chained calls stay exactly as they are, and each lambda body keeps its statements. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.